In the match editor, the stage dropdown on the header page shows the stage hierarchy by padding each stage name with leading spaces. This makes the item text itself wrong: the spaces end up in the combo's edit field and in the item strings. Nesting should be shown visually when the list is drawn, and each stage name should stay clean.

Right now FillStageCombo takes each TListEntry from Tournament().Stages().FillComboBox and builds the label by prefixing E.Text with Indent * 2 spaces. The tree depth is therefore baked into the text. The closed combo shows the padded string, and anything that reads currentText or matches on item text sees the spaces too. I'll add the plain E.Text with the same void* object in the user data. The selection logic stays as it is: Fill.Selected, or 0 when it is negative. Indentation becomes a drawing concern.

I'll install a drawer on cbxStage right after creating it in BuildHeaderPage, and that drawer paints the indentation. It probably lives in the ComboDrawers forms header alongside similar combos. The drawer still needs a way to know each item's depth. Since I no longer store Indent, it probably derives the depth from the stage object in the item data. I need to confirm that it does. A test should check that item texts have no leading whitespace and that the user data and the selected index are unchanged.